The open-and-display path has no regression replay, even though the fuzz harnesses already cover the header walk, individual codecs and picture building. A file that crashes the display stages, or renders a bitmap of the wrong size, could come back without any test noticing. Saved display findings should be replayed in the regression suite alongside the others.

The regression file replays each fuzzer's saved corpus through a one-line test. Each test uses replay with a corpus name and the matching entry point, and requires a minimum number of cases. Examples are jpeg_codec, jpegls_codec, jpeg2000_codec and charset. The new fuzz_display entry point runs one file through the full chain. It opens the file with OpenedFile::open, then takes frame 0 and one more frame picked by the first byte. For each frame it renders the fit view at display_size, a 97 x 61 view with overlays on and inverted, a zoomed view, and every window choice. It traps if a bitmap's pixel count does not match width × height × channels. Nothing in the suite replays those inputs yet.

I add a Display test in the same style: replay("display", fuzz_display), expecting at least 3 cases. The three stored cases need to sit in the display corpus directory for that count to hold. I still need to check where replay looks for them. This way a fix that loosens the size check or drops a stage fails in the regular test run, not only under the fuzzer.